Notices raised from our windows, such as the two warnings and the file error box, behave like unrelated windows. They get their own taskbar entry and can fall behind the window they belong to. Minimising one ends the modal wait early. A double click on its close box while the program is busy runs the close handler twice. The default button is not drawn as default, and the focused control shows no focus frame. Afterwards the window the notice came from is not brought back to the front. Notices should stay with their owner and behave like real dialogs.

Today SetBorder always builds its flags from Qt::Window, so every form is its own top-level window in the eyes of the window manager. ShowModal takes QApplication::activeWindow() as the window to return to, sets application modality and runs a QEventLoop. The loop quits in hideEvent on any hide. SetDefaultButton only stores the pointer; it never calls setDefault, so the button is not drawn as the default. Nothing tells the window manager who owns the notice, and that explains the taskbar entry and the notice slipping behind the main window.

The fix for ownership is to make such forms Qt::Dialog and set the transient parent of their window handle to the owner. Dialog alone is not enough, because the window manager has to know which window to stay above. I don't want to turn every form into a dialog, though: the main window and the report must keep their own taskbar entries. So I'll add a popup mode to the form, none by default and auto for notices. SetBorder then has to remember the border icons, so that changing the mode can rebuild the flags. The Warning1 and Warning2 constructors opt in. ShowModal takes an optional owner, whose top-level window replaces the active-window guess. TReport::ExportCsv then passes itself for FileError. I also guard against the form naming itself as the owner, and I call winId() so that a windowHandle() exists before I set the transient parent.

Several edge cases come with this. Qt only takes a window's modality into its list of blocking windows when the window is shown or hidden, so if the form is already visible I hide it before setting Qt::ApplicationModal. The loop can also end because the application quits, so I hide the form after exec if it is still visible, before dropping modality. Minimising sends a spontaneous hide event, so hideEvent should quit the loop only on non-spontaneous hides. Two close requests in one go would run OnClose twice. If closeEvent finds the window already hidden, it should just accept the event and return. When the modal ends, the previous window should be raised as well as activated. It should also get Qt::WA_KeyboardFocusChange so its focused control draws a focus frame again. I'll set the same attribute on first show when setVisible gives the active control the focus, so the frame appears as it would after a Tab.

SetDefaultButton becomes a real function: it clears setDefault on the old button and sets it on the new one. That keeps the "Enter presses it" behaviour documented in the header and makes it visible too.

In the tests, QTest::qWaitForWindowActive counts a transient window as active as soon as its transient parent is, so it would pass too early for a notice. The test fixture needs its own wait that polls QApplication::activeWindow() for the exact window. The notice tests should switch to it. I'll leave the wait as a public static, because the free helper ExpectNotice needs it too.

The tests should pin down a few things. A notice raised from Velkor becomes the active window and its Sorry button holds the focus. Closing it by each route hides it and ends the wait. Minimising and restoring it does not end the modal. A second close request does not run OnClose again. The owner is active again afterwards. It would also be worth checking that the notice carries the dialog flag and its transient parent, and that the default button reports isDefault().